A file named like GAME.V2.EXE is not treated as an EXE by the archive screen. It reads the extension from the first dot, while the PROC_EXT match uses the last dot. Both should agree that the extension follows the last dot of the file's name.

Two places work out a file's extension, and they disagree. In the screening file, `ExtensionOf` takes the text after the first dot of the last path component. For "GAME.V2.EXE" that gives "V2.EXE", so `ExtensionIsExe` fails its three-character length check, and an ARC-format upload with that name gets scanned. `MatchProcExt` instead uses `strrchr` after the last slash, which already gives "EXE". Patching `ExtensionOf` alone would leave two copies to drift apart again. So I'd rather have both call one shared `FileExtension` from foundation/identify.h and delete the local helper.

For `MatchProcExt` to keep working, `FileExtension` must return an empty string, not null, when there is no dot. Then the unconditional `snprintf` and `UpperCase` leave `ext` empty, as before. It should probably also ignore dots in directory components, as both old versions did. A crafted-archive test pins this down: "GAME.V2.EXE" holding a reserved name like PRN.DOC must give no finding, just like "A.EXE".